The speed benchmarks time the search level by level and all eight levels together, but only for fewest counted moves. Nothing measures what a user actually waits for: the full table that nudgeboard-solve prints with no options, which runs both searches, fewest moves and fewest slides, for every built-in level. I want a benchmark of exactly that run. It should report the rate of each separate search, so a regression in one level's slide search is visible. It should also report the total positions stored and the overall positions per second.

The benchmark file now has per-level runs and BM_AllLevelsFewestMoves. That one walks allLevels() and calls solve with Metric::Moves only. Its comment says it runs the levels "as nudgeboard-solve's table does them", but the table also runs the slides search. That comment is misleading, and the slides searches are never timed together. The table's own path is solveLevel(level), which returns a LevelReport holding both Solutions. That function now skips the slides search when the moves search fails to solve the level, so calling it directly measures exactly what the tool does. Rebuilding that logic inside the benchmark would let the two drift apart.

My plan is to add a whole-table benchmark. Each iteration loops levels 1 to levelCountBuiltIn, collects the reports, and sums each report's moves.seconds plus slides.seconds. After the loop I add a counter per search, named from r.title.number and "moves" or "slides", holding states divided by seconds. The counter is guarded to 0 when seconds is not positive, which covers an unsolved level's unsearched slides Solution. I also add a positions total and positions/s. I use the search's own timing rather than the iteration's wall time so the rate matches the table's Seconds column. I will include solver/report.h and <string>. I will set real time and a 3 s MinTime, because the search uses both cores and a single pass is long.

I will also fix the old benchmark's comment to say it covers fewest moves only. There is nothing to test beyond running it. The counters should come out non-zero for every level, and positions should equal the sum of the table's Positions column.